Every screen fills its help box at start-up, often while the box is hidden. Each added entry rewraps all the lines before it, and that work is wasted. The box should skip that work while hidden. When it is shown, it should fit its scroll bar and paint exactly like a box filled while in view. Code that reads the lines while the box is hidden must still get them correctly wrapped.

Today, in user mode, DrawHelp builds a DC and, once the DC is set up, calls BuildLines, which clears lines_ and rewraps every entry. Only after that does it check modChrome::PaintWhenShown and return. So a hidden box still rewraps everything on each AddHelp. The old comment notes this is done so the scroll bar is fitted to the lines whether shown or not. I want to move the PaintWhenShown check to the top of DrawHelp. In that case I only set two flags: one saying lines_ is stale, and one saying the bar needs refitting when the box is shown. On the next visible paint, BuildLines clears the stale flag. If a refit is pending, I run FitScrollBar inside PassOver, the way Layout does. If the help width changes because the bar appears or disappears, DrawHelp recurses so the lines wrap at the new width.

The catch is Lines(). It is public, and callers may read it while the box is hidden. So it can no longer be an inline accessor. I need to move it out of line. When lines_ is stale it wraps on demand through a small helper, via const_cast, because lines_ is a cache of the entries at the current width. The header comment should say so. A test should fill a hidden, bordered box with three entries and check that Lines() returns ten lines while hidden. It should then show the box and process events. After that it should check the bar's max (40), that the bar is visible and enabled, and that the topic rows land where they would in a box filled in view.